The calculator form's source does not follow the project's mechanical formatting rules. The keypad table kBotoes packs several initializers onto one line, arranged as a visual grid. In FormKeyDown, the key switch puts a whole case body on a single line. Other files are being brought into line with the same formatter, and this file should match. The goal is a formatting-only cleanup with no change in behaviour. Running the formatter should leave the file untouched, so later diffs show only real edits.

Today kBotoes is written as a hand-aligned grid. Each source line holds one keypad row: C, backspace, divide and multiply, then 7 8 9 minus, and so on down to 0 and the comma. Padding spaces keep the columns lined up. The switch in FormKeyDown also squeezes three cases onto single lines: Return/Enter sending '=', Backspace sending '<', and Escape/Delete sending 'C'. Each of those lines calls Tecla, zeroes key and breaks. The formatter the project uses does not keep such layouts. It puts one braced initializer per line in a trailing-comma list, and it breaks multi-statement case bodies into one statement per line. The same rules are being applied to the product, route and certificate code, so this file is simply out of step.

I reformat rather than add protective comments to keep the grid. Each entry already carries its row and column, like {"7", '7', 1, 0}, so the visual layout is not needed to read the keypad. It is better to accept the formatter's output than to fight it file by file. The risk is purely accidental edits. While re-flowing, I must keep every label, char, row and column exactly as it is, including the Unicode escapes for the arrow, divide and multiply signs. The two gaps also stay: no entry at row 4 column 1, and none at row 4 column 3. The fall-through from Key_Return to Key_Enter, and from Key_Escape to Key_Delete, must stay intact, as must the default: break line.

No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that the keypad renders the same 18 buttons in the same places. Pressing Enter, Backspace, Escape and Delete should still give '=', '<' and 'C', with the key consumed. A formatter check in CI would keep the file from drifting again.